The same media file is probed again and again: asset lookups, media-file programs, audio and video records, and thumbnail generation each open and parse it separately. That wastes time on large projects. Probe results for a file that has not changed should be reused everywhere.

Right now QMAVAssetProbe::defaultProbe calls QMAVMediaProbe::probe directly, and so do the media-file program factory and the audio and video resource entities. Each call reopens the container and parses it again, even when several callers ask about the same path moments apart. I want one shared, bounded cache of probe results. It is keyed by the cleaned absolute path and checked against the file's device, inode, size and nanosecond mtime, so an edited or replaced file gets probed again. In defaultProbe I only swap the call for QMAVProbeCache::shared().probe. The mapping from QMAVMediaInfo to QMAVAssetInfo stays as it is.

Empty paths, and paths that are not regular files, skip the cache and go straight to the prober. When several threads ask at once, one probe runs and the others wait on call_once. A test should check three things: a repeated probe of an unchanged file runs the prober once, a change to the file forces a new probe, and least-recently-used entries are evicted at the limit.